Several panels build their captions and buttons by hand. The table-choice view, the covers panel, the code-entry panel, the line-action panel and the table list panel each repeat the same steps. For a label they create it, set its object name and font, centre it and colour its text. For a button they set the object name and font. Some of these panels keep their own small local helper for this, and others do it inline. The copies have already started to differ, for example buttons whose font is fixed inside the helper. I want one shared way to create named labels and buttons, so each panel states only its name, caption, font and colour, and the panels look and behave exactly as they do now.

In this view, the anonymous namespace holds a `text` helper and a `button` helper. `text` makes a QLabel with a caption, then sets its object name and font, sets Qt::AlignCenter and calls `setTextColour` from ColouredLabel. `button` makes a QPushButton and sets its object name and font. The constructor uses them for m_label12, m_label20, m_quitter and m_button17. Nearly identical code sits in CoversPanel (`prompt` and a `button` with Fonts::plain(11) fixed inside), LineActionPanel (`label` and `button`), TableListPanel (`stripButton` with Fonts::plain(14) fixed inside) and inline in CodePanel for m_label71. The duplication is the problem. Each panel decides the label and button details again, and a change to one copy does not reach the others.

I will add a shared widgets/NamedControls header with `namedLabel(name, caption, font, colour)` and `namedButton(name, caption, font)`. These match this file's current signatures, so here the calls change name and the local helpers go away. In the other panels, the font that used to be fixed inside each helper now moves into the call site: Fonts::plain(11) for the covers buttons and Fonts::plain(14) for the list strip. I could have taken the looser route and pulled in another panel's helper, or left TableChoiceView's helpers as they are. That would keep the drift. Passing the font every time keeps the shared functions small and makes each call site say exactly what it shows. The `key` helper for RedKey stays local, because it wraps a different widget type.

The include of ColouredLabel becomes NamedControls here, since this file no longer calls `setTextColour` directly. Before I drop the ColouredLabel include in each file, I need to check whether any other use of `setTextColour` remains in that file. LineActionPanel keeps its `label` wrapper because it adds `setWordWrap(true)` after the shared call, and that should still work. In CodePanel the object name "Label71", the title(36) font, the centring and the Caption colour all need to carry over unchanged. The empty caption for Label12 must stay empty, and the comment noting that the waiter's name is filled in later stays with Button17.

For tests, I want to build each panel and check the controls by object name: Label12, Label20, Quitter, Button17, Label71, Button15, Button31, Button30 and Button26. For each one I would check that it still has the same caption, font size and weight, centre alignment and text colour as before. That check matters most for labels, where a missing alignment or colour would be easy to miss.